A query whose filter compares against a month-and-day field, such as a birthday matched with INDI.BIRT.DATE:MONTH_AND_DAY, cannot be run when it asks for its value at run time. No editor is offered for that kind of value, and the same is true for a length of time. Users should be asked for the value and be able to type it the way it is shown ("12/25", "2 years 6 months 0 days"). Text that does not read should be refused with a clear message while the dialog stays open. A valid answer should then filter the records.

Today CreateValueEditor builds an editor only for text, date, number, record and enumeration. For TV_MMDD and TV_SPAN it returns null, so the parameters dialog cannot ask for a month-and-day or a length-of-time parameter. The existing value editor test even expects no input control for those two kinds. The simplest editor that fits is a plain edit on the text template. It reads the typed text in the same form CTypedValue formats it for display, so a kept value shows up again unchanged.

I want one editor class for both kinds, keyed on m_kind. The two kinds differ only in which parser they use and which refusal message they give. Parsing goes alongside ReadLeadingNumber as ReadMonthDayText and ReadSpanText. Those parsers must be strict. I won't reuse the date parser or ReadLeadingNumber's clamping, because those would silently read "25 DEC" or an oversized number as something else. "2/30" must fail while "2/29" passes. A span needs a unit on every number, each unit may appear at most once, the unit is case-insensitive and may be singular or plural, and a number that overflows 32 bits is refused. Empty input gets "Missing parameter value". A kept value of a different type is not shown.

The window test should pin down the whole run-time path. The label reads "Birthday:". Typing "1 JAN 1900" is refused with the month/day message and the dialog stays open. "1/1" is then accepted, and evaluating the query returns I1. The editor table test moves MMDD and SPAN over to VALUE_EDITOR_EDIT_ID, and its input rows cover both the kept and the refused cases.